Across the drawing library, allocation failures are translated by hand: many `delay` methods and a few constructors catch `std::bad_alloc` and rethrow `WT_Result::Out_Of_Memory`. This boilerplate is repeated everywhere and clutters simple code. We want these sites to read plainly and let allocation failures propagate naturally, without changing what the code does when memory is available.

Right now `WT_Point_List::delay` wraps its single `std::make_unique` copy in a try block whose only job is to turn `std::bad_alloc` into a thrown `WT_Result::Out_Of_Memory`. The same wrapper appears in ellipse's `delay_copy` helper, in the `delay` methods of text, polygon, user data, image, PNG group4 image, contour set and polyline, and also in `WT_Polyline::write_handing_over` and `merge`, the `WT_Stream` constructor and the `WT_Point_Set` constructor. Every one of them is a pure translation with no cleanup, so I am removing all of them together rather than fixing this file alone.

After the change, `bad_alloc` escapes as itself. So any caller that catches `WT_Result::Out_Of_Memory` to handle allocation failure from these paths probably needs a look, or the mapping has to happen at one boundary instead. Once the wrapper is gone, `<new>` is no longer needed in these files, so I drop that include. The `Internal_Error` check in `merge` stays. A test should confirm that `delay` still hands a copy to `set_delayed_drawable` and returns `Success`.